Saving a document's metadata can succeed while the file-format writer does something the user should know about, but today only success or failure comes back, so that detail is lost. Saving should pass any such informational remark on to the user without treating it as an error.

Right now WritePacket serializes the packet, calls XMPFiles::Write with the file and the text, and checks only the returned Result. Anything else the writer knows about how it handled the file never reaches the user. The writer is being reworked around its own format handlers and a temporary-file replacement. It can now hand back a human-readable note through an optional out string. Other callers of XMPFiles::Write still need a look, though the out parameter is probably optional so they keep working.

I print the note only after a kOK result, to stderr with a "note: " prefix, and only when it is non-empty. It is not a failure, so Fail is wrong for it. stderr also keeps stdout clean for any JSON output. On failure the note is dropped, and the existing error message stands. SetDirty is still called only after a successful write, and using fprintf needs <cstdio>.

A test should check two things. A write that yields a note prints exactly that line on stderr and returns true. A plain write prints nothing extra.